The serial-line test suite for the headless runtime has become a row of small tests. Many repeat the same port setup only to check one more detail of a single behaviour. The scripted peer that the suite depends on has no tests of its own. Nothing checks how it cuts written bytes into frames, what happens to a partial frame when the port closes, or how its helpers build and read answer frames. I want each behaviour covered as one continuous scenario, and the peer's frame handling and answer helpers pinned down, so that the tests built on the peer can be trusted.

At present the notification behaviour is spread over three tests. One checks that the callback runs only inside ProcessSystemEvents. One checks that it fires once at the count of 36 and not again for the leftover bytes. One checks that a callback installed with a null function stays quiet and can be installed again. Each opens the port from scratch. The same split holds for line queuing, flushing and the full input queue, and for ComRd's time-out versus a Timer-only busy wait. These are really steps of one story, and separate setups hide that they must hold one after another on the same port.

For notifications, I plan to keep one port open and let the event count build up across phases. That changes the expectations, and I have to follow them carefully. After the first frame is read there is one event. The 35-byte send must leave it at one. Completing the count makes two, and the next frame makes three, with the waiting figure read from index 2. The 4 unread bytes are still queued when the notification is silenced, so after the 128-byte burst the queue holds 4 plus 128. The count stays at three through the reinstall and FlushInQ, and it reaches four only when a new frame arrives. The silenced phase now also proves that stale leftovers do not wake it.

For queuing, I open with OpenComConfig and 64-byte queues from the start. That way the final step, a 100-byte send, can show that the queue tops out at 64. The earlier back-to-back sends of ten bytes and the flush checks fit well under that limit. I need a FlushInQ between the queuing part and the flush part so that the counts start clean. The Timer-only wait goes at the end of the ComRd test. By then the 72 bytes have been consumed and ComRd with length 0 has returned 0. The loop condition GetInQLen below 72 therefore holds for the whole two seconds. The check that bed().passes() is still 0 then also covers the ComRd calls before it. I should confirm that ComRd and Delay really do not count as event passes, and if they do, that expectation has to move.

The new peer test is the real addition. I install a handler that records each frame's end time. Then I write 20 bytes, wait half a second, and write 50 more. Exactly one frame should be seen, ending with its 36th byte at 0.5 plus 16 byte times. That pins down that frames are cut across write pieces, not per write, and that the end time is the time the last byte reached the wire. The other 34 bytes form a partial frame. After CloseCom and a fresh Open, a clean 36-byte write must give the second frame and nothing more, which shows that a close throws the partial away.

The helpers get direct checks. ScriptedPeer::answer must build 36 bytes with the header big-endian, so 0x00AA becomes 0x00 then 0xAA. commandOf must read back the command. wordOf must return the given words and return 0 for an unset word inside the frame (15), one past it (16) and a negative index. commandOf on a two-byte vector must return -1. Giving more than 16 words must still yield 36 bytes, because the extra words are dropped. These bounds are the likely places for off-by-one mistakes, so each out-of-range index has its own message.

The header comment should say that the file now covers the scripted peer's frame helpers as well.